When the filter-script table or accepted-extension list file can't be read, the program silently keeps its current table and later saves over the user's file, so the user's data is lost with no word in the log. A damaged file should be logged as refused and kept aside rather than overwritten unseen.

Right now LoadFilterManager and LoadAcceptedExtensions return void. If the file cannot be read, does not parse, or lacks its root/Entries, each one returns early and keeps the current table. The caller can't tell that this happened. The start-up code just logs "Load ... from file" and goes on. At the end of the run the table it holds, probably the defaults, is saved over the user's file. The header comments already describe the "keeps the current table" behaviour. What is missing is a way to report it.

I keep the keep-the-table behaviour, because the comments say an empty table would break the video window or refuse local files. I change both loaders to return bool: false on the early exit, true after the rows are replaced. A thrown error would also work, but a bool fits the existing early-return shape. The header comments should say "and gives false". The callers in initialization then log the failure and copy the file beside the original as a .damaged file. A test should write a truncated filtermanager.xml, run the program, and check three things: the .damaged copy matches byte for byte, the log has the "failed:" line, and the saved file is the one the run wrote.